ShellPalette and ShellStrings each carry an identical copy of the same singleton boilerplate: a leaked static instance and a QML create() factory that marks the object as C++-owned. Any further shared shell singleton would need a third copy. The pattern should live in one shared place, with QML behaviour unchanged.

Today both classes hand-write instance(), which returns a never-deleted static pointer, and create(QQmlEngine*, QJSEngine*). The factory fetches that instance and sets CppOwnership so that no QML engine garbage-collects it. Every engine therefore gets the same object. The two copies differ only in the type name, so I'll move them into a CRTP base, CppSingleton<T>, in cpp_singleton.h. Each class inherits from it alongside QObject and befriends it so it can reach the private default constructor. This solution still repeats a base and a friend declaration in each class.

Both .cpp files drop their definitions and the QJSEngine include. The headers drop the forward declarations and the declarations of instance() and create(). QML_SINGLETON needs create() to be visible on the class, and I expect qmltyperegistrar to accept one inherited from a non-QObject base, though that still needs checking. Callers of instance() probably keep working unchanged. A test should check that instance() always returns the same object, and that the QML singleton from two different engines is that object and is not destroyed when the engines are.